Every EDS Param entry has 21 fields, and the program spells out their order and handling twice: once when reading an entry and once when writing it back. The two copies must be kept in step by hand, so adding or changing a field invites quiet round-trip mismatches. Reading an entry also copies every field into its own new string before anything is parsed, for each Param in a file. I want one description of the Param field layout that both reading and writing follow. Reading should avoid those throwaway copies, and the parsed values and written text must not change.

Right now `ParamFromEntry` calls `EntryFields(entry, 21)`, which builds a vector of 21 owned strings. It then assigns them to the `CEDSParam` members one index at a time, from `f[0]` for `Reserved` to `f[20]` for `Precision`. Empty numeric fields go through the local `GivenNumber` template, so they become `std::nullopt`, and `Offset` uses `ParseSigned16` so that a negative value read back keeps its sign. In the other direction, `FormatParam` writes the same members in the same order across eleven tab-indented lines. It has its own rules: the descriptor is written as a 16-bit hex value only when it is above 0xFF, and optional numbers go through `DecimalOrEmpty`. Nothing ties the two orderings together except care.

The fix is to describe the 21 fields once, as a table (`kParamFields`) in a separate header, `devicenet/EDSParamFields.h`. Reading becomes a loop that hands each field to `StoreParamField`, and writing becomes `FormatParamEntry`, both driven by the same table. I considered keeping `FormatParam` here and only tidying the reader. That would leave the duplicated ordering in place, which is the actual problem, so the writer moves beside the table. `GivenNumber` and `FormatParam` leave this file. I still need to check whether `DecimalOrEmpty`, `FormatHex8` and `FormatHex16` have other callers here, or whether their only use moves out with the writer.

For the copies, I read the entry through `EntryFieldViews<kParamFields.size()>`, which should give fixed-size string_views into the entry and no vector. This builds on the field splitting in the reader utilities, which is becoming a cursor (`CEntryFieldCursor`) with `Next` and `Rest`. Because of that, `EntryFields(entry, count)` no longer builds every field and then glues the extra ones back onto the last with ","; it takes the untouched rest of the value as the last field. The result should be the same text. `StoreParamField` has to copy the views into the string members, because the views point into the entry, which does not outlive the call.

Several edge cases have to come out exactly as before. An entry with more than 21 fields must still put the surplus, commas included, into `Precision`'s slot, and an entry with fewer fields must leave the missing slots empty rather than read past the end. Commas inside quoted strings must not split a field. Blank numeric fields must remain unset, not zero. A negative offset must round-trip. The descriptor choice between 8- and 16-bit hex must hold, including the boundary at exactly 0xFF. The writer's layout, with tabs, ", " separators, the ";" after the last field and the blank line after each Param, must not move by a byte. Other tools or diffs of written files may depend on it.

`FormatParamSections` just switches to calling `FormatParamEntry` with the same number and param. The section header, the kept entries and the enum-parameter output around it stay as they are. `EntryFields` keeps its signature, so other callers should be unaffected, though I should make sure none of them relied on the old re-join producing something different from the raw rest of the value.

Tests should pin the round trip. A fully populated Param should read and write back to identical text. So should a Param with every optional number empty, one with a negative `Offset`, and descriptors of 0xFF and 0x100. An entry with extra trailing fields should keep them in the last field verbatim. A short entry should give empty trailing members, and a quoted field containing commas should stay whole.